The Monte Carlo line walk always adds each packet's energy straight into the shared EJ array. That blocks runs where packets go in per-stream parallel threads and line passages must be booked reproducibly in fixed point. The walk should be able to skip EJ updates, leaving the booking to its caller.

At present walk_lines does ej[kn - 1] += ep for every line it reaches while it also sums tau and advances kn. In the per-packet-stream runs, the Transport with a LineTally has to book line passages through its own thread's Book in fixed point instead of adding doubles to EJ. So the walk must be able to leave ej alone, and ej may then be null. The walk already returns the end kn and the passed count (kn - kn0) in WalkEnd, so the caller, which passed the starting kn, can book lines kn .. kn + passed - 1 itself. I add a template parameter kAddEj, defaulting to true, and guard the increment with if constexpr. The default keeps existing call sites unchanged, and the fast path needs no runtime branch. A runtime null check inside the tight loop is the other option, but I avoid it there. The exact search also needs to accept a null ej, and its comment should say so.

Tests should check that kAddEj false gives the same WalkEnd as true (same end value, kn and passed count) and leaves EJ untouched. They should also check that booking the lines kn0 .. kn0 + passed - 1 by hand matches the EJ that the true path produces.